The long test input in KeptRtf.ASecondSaveIsTheFirst, with hidden text and a twelve-entry colour table, is laid out in a way that is hard to read and probably breaks the project's line-length or formatting rules. It should be tidied so the formatter accepts it, and the RTF bytes it feeds the test must stay exactly the same.

Today the last colour table line ends with the closing brace glued onto the final `\red11\green0\blue0;` entry. The next line then joins the "Shown" literal, the repeated QByteArray of "hidden words " and the trailing `}\par}` into one long expression. That probably runs past the line limit and does not match what the formatter wants. I want the table's closing brace on its own line, so the table's end is plain to see. I also want the `+ QByteArray(...)` continuation wrapped and indented.

The data must not change, because the test checks that a second save matches the first. Adjacent string literals are joined by the compiler, so splitting "}" into its own literal leaves the bytes the same. The literal chain still joins into one const char* before `+` with the QByteArray, so the type and order of the joins stay as they are. No assertions change, and the test should pass as it did.